The memo tests in this file know nothing about mesh or morph elements. The emptiness check used to confirm that a memo was fully released ignores the mesh point heights and the morph body. The allocation-failure test never reads a mesh memo. So a read that leaks or half-fills those handles when an allocation fails would go unnoticed. I want these memo tests to treat mesh heights and morph bodies like every other memo handle. That way, the failure-path guarantee of "clean or nothing" also holds for meshes.

Today `IsEmpty` checks coords, pends, parcs, params, textContent, paragraphs and elemInfoString, and nothing else. `FailEachAllocation` relies on it to assert that a failed call leaves the memo untouched. The other test file now reads back mesh and morph memos through `ACAPI_Element_GetMemo`, comparing `meshPolyZ` sizes and `morphBody` presence. So these handles are now filled by the read path. If an injected failure leaves either of them allocated, the current check still reports the memo as empty. The fix is to add `meshPolyZ` and `morphBody` to the emptiness predicate, not to write a separate check in each test, because every failure test goes through that one helper.

Next, `ReadsFailEachHandleAllocationCleanly` needs a mesh to exercise. I build it from `Square()` with a `meshPolyZ` list of six heights and plant it as `API_MeshID` next to the slab, zone, polyline and grid object. A mesh read allocates its polygon handles plus the heights. I expect four allocations, the same as the grid object, against three for the others. I widen the expectation to cover both types and stream the type ID into the failure message, so a mismatch names the element. The comment should say why each type gets its count.

I am not adding a morph to this loop. Probably its allocation count depends on how the body is stored, and that still needs a look. Still, including `morphBody` in `IsEmpty` already protects any morph failure test that uses the helper.